The command-line simulator can check, compare, play, explain and resave circuits, but it has no way to make one. A teacher who already knows the answer, whether as Boolean expressions or as a truth table, still has to lay the circuit out by hand. I want a `build` command that writes a laid-out circuit from expression lines, given inline with `--expr` or in a file, or from a table file. It should optionally use only NAND or only NOR gates. It should exit 1 with a clear reason when the text cannot be read or the circuit does not fit, and exit 2 for misused arguments.

The command-line tests run each verb through ExpectRuns and check stdout, stderr and the exit code. The help test counts the usage lines and compares them with the man page synopsis and the README, and it expects 13 today. Adding `build` to the verb table and to the usage text makes that 14. So the count in this test has to move, and the man page synopsis and the README still need a look, because the help test compares their lines with the usage text.

The test I want should cover both sources and both gate restrictions together. A full adder written as two expression lines is a good file case. It uses XOR, the `·` sign and parentheses. Built with `--gates nand`, it should read back through `table` as the eight rows of a full adder's sum and carry. For the table source, an OR table with an X in the last row shows the don't-care being taken as 1. That is probably because the minimal sum of products covers it, so reading the built file back gives a plain OR. Passing `--gates=nor` there also pins the equals-sign form of the flag.

Failures matter as much as successes. The text "I1 AND" ends early, so it should report "column 7: expected an input name or (, found the end of the line", prefixed with `--expr:` so the user knows which source is at fault. A ten-input XOR chain in NOR gates is too big, and the message should say "this circuit needs 56 places; a circuit holds 51". Both are exit 1 with empty stdout. Argument misuse is exit 2. That covers giving both `--expr` and a FILE, which should begin "tessara-sim: build needs", and an unknown gate set such as `xor`, which should begin "tessara-sim: --gates needs". I only match the start of those messages so the wording after it can settle.

The verb entry takes one or two operands, which allows OUT alone or FILE and OUT. Its last field lists `--expr` and `--table`, which are probably the options that carry a value and so stand in for the FILE operand. Whether exactly one source was given should be enforced by the command with exit 2. The command also checks the built circuit's table against the expressions before writing, so the table round trip in the test is a second guard on that check.